On the Names page, the pay button for the selected name ("NamePayBtn") is supposed to open a new payment voucher already filled in for that name. Nothing checks that today, so the shortcut could stop working and no one would notice. What's wanted: clicking it opens a visible payment form whose about text reads "From Name" and whose name combo is set to the selected supplier. Typing an amount and pressing Return saves the payment and closes the form, and the payments page then lists the new voucher at once.

The existing tests cover the address book and document shortcuts, but nothing drives the pay button on the Names page from start to finish. I want a test that acts like a user. It selects the supplier with selectId, confirms currentId, and clicks the button by its object name, NamePayBtn. The form might be created lazily or reused, and findChildren may return more than one TNewPayForm, so I'll take whichever one is visible instead of assuming there is only one. That visibility check also shows the click really opened a window.

Next I pin down how the form is prefilled. Its kind() must be Vouchers::Kind::Payment. AboutED must read "From Name". The currentData of NameCB must equal d.supplier. For input I type into focusWidget() rather than naming AmountED. That way the test also checks that focus lands on a field that accepts the amount right away, which is the point of a quick shortcut. Pressing Return should save and hide the form.

Last, I check the side effects. The Pay table's PNameID should equal the supplier. After switching to StorePages::Pay, AllPayGrd should show exactly one row, with "12.50" in column 1. That last check catches a stale grid: one that only refreshes when the page is rebuilt, not when a voucher is saved from another page. If column 1 or the two-decimal format is wrong, that needs a look at the payments model. The edit-path test in the form's own suite covers a different case, changing the account through ChangeNameBtn. So this test stays focused on the new-voucher shortcut.